The engine now reads Visual FoxPro tables, but the dbfcat comparison test against the reference dumps still assumes it rejects them. The test should check VFP tables like any other. It must stop expecting a "not a dBase table" failure for versions 0x30–0x32. It must accept the VFP-only field types, skip the hidden null-flags column, honour null and varying-length bits, and expect an .fpt memo warning. Currency should be compared exactly, and a code page the platform lacks should not break decoding. The error test needs a version byte that is still invalid, and the usage text now lists an index option.

Today ExpectedFailure treats versions 0x30 and 0x31 as unreadable and returns "not a dBase table (first byte 0x..)". For other versions it flags any field whose type letter is outside "CNFLDMBG@TIO+Y". Now that the engine opens Visual FoxPro tables (the real-table list moves cp850.dbf, afox5.dbf and the vfp9 files to kLevel30), that expectation is wrong. I'm introducing IsVisualFoxPro for 0x30 through 0x32. For those versions I widen the accepted letters to include the VFP types "V Q P W 0" and drop the blanket failure. The ClearErrors junk file and its expected message then have to use a byte that is still invalid, and 0x39 works. The usage string also gains "[--index NAME]".

The memo warning needs care. VFP tables can set the memo flag without having any memo field, so I only warn when some field really uses a memo: M, G, P or W, or B outside VFP, since there B is a binary double. The memo extension becomes .FPT/.fpt for 0xF5 and for VFP alike, keeping the case of the table's extension.

The record comparison is the larger part. The dump lists the hidden "_NullFlags" field with type "0", but dbfcat shows no column for it. So I build fields from the dump minus type "0", together with shown, which maps each column back to its index in the dump. Values in the dump are still indexed by that dump position. The dump's reader also doesn't know about null bits or V/Q varying lengths, so I read them from the raw descriptors. NullBitsOf walks the 32-byte descriptors until the 0x0D terminator. It records the "0" field's offset from bytes 12–15 and gives out bits in order. A V or Q field takes a length bit first, then a null bit if descriptor flag 0x02 is set. This order matches what I expect the engine's AssignNullFlags to do. It is worth checking, but reading the file independently beats trusting the engine under test. Field offsets come from the descriptor for VFP, because VFP places fields itself. Otherwise they are cumulative from byte 1.

When a field's null bit is set, the value must be null whatever bytes are stored. For V and Q, the true length is the whole field unless the length bit is set. In that case the last byte of the field gives it. I check that our text has that many characters and is a prefix of the decoded dump string, since the dump keeps the full padded bytes. Everything else goes through CompareValue as before. The count check now compares fields.size() against actual, not the dump's member count, which includes _NullFlags. I also hoist the ReadWholeFile of raw above the field loop, because the offsets need it.

For currency, CompareValue parsed the dump's text with stod and compared doubles. Now that 'Y' reads as exact decimal text, I compare strings so that rounding cannot hide a difference. In AsDecoded, ConvertCodePage may fail for a code page the platform doesn't have; VFP tables bring code pages like that. dbfcat then shows the bytes as Latin-1, so I return the dumped string unchanged in that case instead of an empty result.

Edge cases: BitSet returns false for bit -1, so fields without null support are safe. For non-VFP tables nullBits stays empty, and the nullable branch is guarded by vfp. The V/Q branch can only be reached in VFP tables, since those letters are rejected elsewhere. record.at throws on a short record rather than reading out of bounds. The tests should pin down the real VFP tables comparing cleanly, nulls, varying lengths, and the 0x39 invalid message.